The command-line benchmark records every cycle it runs, including the first ones, which are taken while caches and clocks are still cold and can skew the figures. There is also no way to set a run against an earlier one: a saved JSON report can only be read by eye, and it cannot be printed again. I want a `--warmup` count of cycles that run but stay out of the figures, a `--compare FILE` that sets the results beside a saved run, and a `--saved FILE` that prints a saved run, or compares it with another, without running anything.

Today `runCycles` counts from 1 to `outcome.cycles` and keeps the time of every cycle in `outcome.seconds`. The progress line is sized to `outcome.cycles`. After the run, `commandLineMode` prints either `jsonReport` or `summaryText`, then flushes stdout. If the flush fails it reports a run failure, so a full disk or a closed pipe cannot pass for kept figures. Nothing reads a saved report, and nothing holds a cycle back from the figures.

For the warm-up I keep one loop rather than adding a second loop before the first. The stop-signal check, the cancel check and the progress update must behave the same in both phases, and a second loop would copy them. So the loop starts at `1 - outcome.warmup`, and the cycles numbered up to 0 are warm-up: they run and update progress, then `continue` before anything is recorded. `live.cycle` becomes `cycle + outcome.warmup` so that the progress line counts every cycle it runs. The line is created with a total of `warmup + cycles`. `cycleLine` still gets the plain `cycle`, so the printed cycle numbers stay 1 to `cycles`. With a warm-up of 0 the loop is the same as before.

For comparison, the baseline has to be read and checked before the run starts. A run can take many minutes, and it would be a waste to learn afterwards that the file cannot be read or holds a different index. So `readSavedRun` comes first, and `comparableProblem` against `*settings->index` comes right after the index is known to be readable. A saved run that cannot be used is not a bad option, so it should not print the usage text. `refused` prints one line to stderr and returns 2, the same status a usage error gives.

`--saved` skips the run altogether. `savedMode` reads the file, checks that it can be compared with the baseline if there is one, and prints either the saved outcome as it was or the comparison. The subject's label is its printable name. For a live run the label is "this run". To share the flush check I move it into `printed`, which writes the bytes and returns the failure status. Both the live path and the saved path then build a `QByteArray` and hand it over, instead of printing directly. The live path still returns the stop signal's exit status after a successful write when the run was cancelled.

Edge cases follow from this. A run stopped during the warm-up, or before any cycle finished, leaves `outcome.seconds` empty. The text comparison is skipped in that case, since there is nothing to compare. The JSON path still calls `comparisonJson`, so I need to check that it handles empty seconds. The saved path skips the index check, because no index is given there. It compares the baseline with the saved run's own index instead.

Other code has to change too. `Settings` needs `warmup`, `compare` and `saved`, and `readSettings` needs to validate them: the warm-up runs from 0 to a maximum, `--saved` takes no `--index` or `--warmup`, and `--compare` alone still needs an index. `Outcome` needs a `warmup` field, which `summaryText` can mention. A compare header must supply `SavedRun`, `readSavedRun`, `comparableProblem`, `comparisonText` and `comparisonJson`. Tests should pin down several things: warm-up cycles never reach `seconds`; a mismatched or unreadable baseline is refused with status 2 before any cycle runs; `--saved` prints without running; and a failed write still reports failure.